The list view's hot-track manager and check manager, along with the hot-track enums, sit in the big managers header. Their few out-of-line members sit in the same source file as the drag-rectangle code. Anyone who wants just the hot-tracking or check state has to read and depend on all the managers. I'd like these two managers to have a unit of their own, the way the header already does. Their defaults and behaviour must not change, and existing code that reaches them through the managers header must keep compiling without edits.

Today the managers header declares TLqHotTrackRectGroup and TLqHotTrackRectItem with their TSet aliases, and TLqHotTrackManager, in the same file as the background, drag and other managers. TLqCheckManager sits near the end, after the drag manager. The hot-track manager carries several defaults: colour clHighlight, disabled, group tracking on icon and text, item tracking on icon and text, not focus-only, underline on, and no pending objects. The check manager starts with a count of zero and no pending object. Three members are out of line: SetHotObject, SetHotCheckObject and SetPendingCheck. They live in a source file next to pressed_one_of and TLqDragRectManager::InitializeDrag, which have nothing to do with them.

The need is about structure, not a bug. These two managers form a coherent piece: what is hot, what check box is hovered, what check is pending, and how many items are checked. Mixing them into the general managers unit makes that unit larger than it needs to be. It also ties hot-tracking and check code to drag and background code at the source level. The header was already split out this way, and the file comment explains the pattern: a separate unit, still included from the managers header for the many users that reach things through the control's managers.

I'll follow that pattern rather than make every user include the new unit directly. Making the managers header include it keeps every current include path working. It also saves me from touching a long list of files that only use these managers through the control. I'll update the opening comment to name the new unit alongside header.h and in_place_editing.h for the edit manager. The new header must not include the managers header back. It needs only TLqOwnedPersistent, fw::TSet, fw::TColor and clHighlight, fw::TPoint, and a declaration of TLqCollectionItem.

The moved bodies have to keep their exact order of effects, because the order differs between them. SetHotObject stores the new pointer first and only then calls SetHotTracking(point, false) on the old object and SetHotTracking(point, true) on the new one. So anything reacting to the un-hot call already sees the new hot object. SetHotCheckObject is the other way round: it calls SetCheckHovering(false) on the old object before replacing the pointer. SetPendingCheck does the same with SetCheckPending. All three return early when the object is unchanged, and all three skip nullptr on either side. I'll copy them as they are rather than tidy them into one shape. I'll also leave HotObject returning m_pending_object, the same field PendingObject returns.

What else moves: the three definitions leave the drag source file, which keeps pressed_one_of and InitializeDrag. They go into a source file for the new unit, and that file has to be added to the build. I also need to check whether anything relied on the drag source file pulling in declarations these definitions needed. I'll grep for forward declarations of TLqHotTrackManager or TLqCheckManager elsewhere that might now clash.

A test should pin down the defaults listed above, since a moved initialiser is easy to drop. It should check that SetHotObject with the same object does nothing, and that switching from A to B calls the un-hot method on A once and the hot method on B once. It should also check that passing nullptr clears the old object without calling anything on a null. The same transition checks apply to SetHotCheckObject and SetPendingCheck, plus that AddToCount accumulates into Count.